Case-insensitive name comparison is written twice, once in the record-file parser and once in the platform file helpers, and the two copies fold case in different ways. We want one shared comparison for both, so matching behaves the same and is maintained in one place.

The record-file code has a private `equalsIgnoringCase` in its anonymous namespace. It checks that the sizes match, then lowers only 'A'–'Z' by adding 32. The files code has `pathInFolder`, which first tries the exact joined path and then scans `files.list(folder)`. Its lambda uses `std::equal` with `std::tolower` over unsigned chars, so it can depend on the locale for bytes above ASCII. Two copies with slightly different rules will drift apart. I am moving the comparison into a shared `core/letter_case.h` and including it here, and I drop the local helper.

The shared version should keep the ASCII-only folding. Then the result does not depend on locale, and non-ASCII bytes compare exactly. I still need to check that every caller in this file now resolves to the shared function, and where `pathInFolder` now lives, since it leaves files.cpp. Tests should cover: equal strings that differ only in ASCII case, strings of different lengths, empty strings, and a high byte that must not be folded.